Banded grids give every column a fixed declared width, or stretch the middle band. Long values get cut off, short ones waste space, and captions with a sort or filter arrow get clipped. Row, header and footer heights come from plain font height, so the marks on Turkish accented capitals and the editors in editable grids can be cropped. I want a grid option to size columns to their caption and longest value. Leftover width should be shared out, or given to one named column. Widths should follow data changes, resizes, font and sort changes, without a horizontal scroll bar while everything fits.

Today setDataSource gives each header section the column's declared width. When m_stretch is set, the middle band's header is put in QHeaderView::Stretch mode. Nothing looks at the content. Row height is set once in buildViews as fontMetrics().height() + 6. The caption, filter row and footer heights are also font height plus a constant. That crops accented capitals like İ. In an editable grid the row can be lower than the editor the delegate opens. I'll move row heights into an updateRowHeights helper based on TextMetrics::lineHeight, and take TextMetrics::editorHeight into account when m_editable. I'll call it from buildViews, setEditable and a new changeEvent on FontChange. The footer measures both the normal and the bold font, since footers may be bold.

For fitting I split two jobs. measureColumns reads the rows through ColumnFit::contentWidth per column. It adds 16 pixels for a header-filter arrow and caches the results in m_contentWidths. fitColumns only shares widths out and is cheap, so resizeEvent and showEvent can call it freely. Measuring on every resize would rescan all rows for nothing.

Within fitColumns the available width is the contents rect minus the side panel when that panel is visible. A fixed band must not crowd out the middle. Each left or right column is capped at a third of the available width, and each middle column at what the fixed ones leave. ColumnFit::share then distributes the remainder, to m_spareColumn if one is named. Resizing sections triggers sectionResized, whose handler recomputes band widths and repaints footers. I guard that with m_fitting and do the update once at the end. Stretch mode would fight the fitted widths, so Stretch is only applied when !m_fit, in both setDataSource and setStretchColumns.

When to measure matters. A modelReset measures at once, so a fresh read shows correct widths immediately. rowsInserted, rowsRemoved and dataChanged come in bursts while a dataset is filled or edited. For those, measureColumnsLater coalesces through m_measurePending and a zero-delay timer, and the timer checks the flag again because a direct measure may already have run. Header bold, font changes and sortByColumn also measure again, since the sort indicator takes room in the caption. Turning fitting off clears the cache and restores each declared width. The editor factory now goes through GridModel::createEditor, so columns such as text check boxes get a proper editor without a window-supplied factory. That needs a look in GridModel to confirm it falls back to the column's own editor.

Edge cases: with no model, or a cache whose size no longer matches columnCount, fitColumns returns early. A tiny widget could make available/3 zero, so I clamp to at least 1. Zero widths from share are skipped rather than hiding sections. Other plain table lists should use the same behaviour through ColumnFit::install, not their own Stretch mode.

A test should fill rows with a long Turkish text. It should then check that a fitted column is at least as wide as both its caption and that value. It should check that leftover width goes to the named spare column, and that widths follow a re-read. It should also check that the middle view needs no horizontal scrolling while the content fits.